On case-sensitive file systems our open and save dialogs miss files whose extension differs in case. A "*.wav" filter hides take.WAV. Both dialogs should list files with either case of the extension. The type list should still show each filter's description exactly as the application wrote it, with no patterns added by Qt.

The open and save dialogs each have their own QtNameFilter. Both turn ';' into blanks and append " (patterns)" unless the description already ends with exactly that text. Qt then matches files against those patterns case-sensitively. So "*.wav" never finds take.WAV. Also, the description check is itself case-sensitive: the save test's "Wave Files (*.WAV)" with a "*.wav" pattern gets a second, mismatched suffix, and the combo shows it.

I'll replace both copies with one shared helper in framework/qt. It lists every pattern in both cases, e.g. "*.wav *.WAV", and always appends them. Qt reads patterns from the last parentheses, so a description ending in "(*.WAV)" stays harmless. A second helper tells the dialog to show only the description part. It runs before setNameFilters, and the combo is filled with the hidden form.

The tests should pin down two things for both dialogs. First, nameFilters() must carry both cases, giving "Wave Files (*.WAV) (*.wav *.WAV)". Second, the fileTypeCombo text must be exactly the original description.